When MorvaneTorrent is already running but does not answer, for example because it is stopped, hung, or has not yet shown its window, a second start sends its request, gets no reply, and ends silently. The user sees nothing happen and has no way to tell which process to end. The second start should still end, but it should report on stderr and in the trace that the running instance did not answer. It should give that instance's process id, or a generic fallback when the id is unknown, and say how to end it.

Today the local hand-over channel's Connect makes the socket connection and then compares the peer's uid from SO_PEERCRED with geteuid(). It returns Ours or Foreign on that result and keeps nothing else about the peer. The same SO_PEERCRED call also carries the peer's pid, so the simplest way to learn which process holds the channel is to read it at that point. I will add a PeerPid helper next to PeerUid that returns -1 on failure. Connect will store the pid in a member only after the uid check passes as our own. That way a foreign process's id is never offered as something to kill. Reading it anywhere else, such as from a lock file or the socket path, would mean a second source of truth that could go stale.

The base THandOverChannel gets a virtual FirstProcessId that defaults to -1, so test channels and other implementations still build. The launch code checks the result of SendDataStr and builds its message from the pid when it is positive, with a pkill fallback otherwise. The launch rules comment also needs updating, since this refusal is no longer quiet. A test should SIGSTOP a real first start and then make a later start. It should check that the later start gives up within a bound and that FirstProcessId equals the first start's pid. It must SIGCONT the first start afterwards so that start can end cleanly.